The command-line download tool needs tighter checks on two options. Today a proxy with a typo in its scheme (such as "sock5://"), an unsupported scheme (such as "https://"), or no port at all is not refused up front. An -o value that is a folder, or that has a folder part, is not handled in a way anyone would expect. Bad proxies should be refused with a reason naming the accepted forms. An -o value ending in "/" should be refused. A relative path should land under the download folder, and an absolute path should be used as given.

The option parser already refuses some misuse with a reason: -o with more than one URL, unknown options, an option with no value. The tests check these against exact messages. A --proxy value does not seem to get that treatment, so a mistyped scheme probably passes parsing and only fails once the download starts, with a less clear cause. I want the parser to accept http://, socks5:// and socks5h://, with any case in the scheme and optional user:password before the host. It should also still take a bare host:port. Anything else gets one message: "bad proxy: <value> (http://, socks5:// or socks5h://host:port)". A scheme with no port, like socks5://p, should be refused with that same message, not given a default port.

For -o, a value ending in "/" names a folder and not a file, so I refuse it with "--output needs a file name, not a folder: <value>". A value with a folder part should be split. I plan a small helper, place_output, that takes the download folder and the name and rewrites both. A relative folder part is appended to the folder: sub/n.bin under /dl gives /dl/sub with name n.bin. An absolute one replaces the folder outright, and /n.bin must give "/" and not an empty folder. I keep this out of parse itself so it can be tested on its own.

The tests should cover these cases. The proxy strings that fail are the typo, the https scheme and the missing port. The ones that pass are all three schemes, mixed case, userinfo and a bare host:port. For place_output, the cases are a plain name, one and two nested folders, an absolute path, and a file at the root.